The font header still declares a printf-style print function for fonts, and it should no longer be part of the public interface. Callers should produce text through the remaining font facilities, with the same 256-byte formatting limit still documented, so the header stops advertising an entry point we don't want used.

The header declares font_print, which takes a Font and a printf format with varargs and is checked by the format attribute. The comment on FONT_TEXT_MAX ties the 256-byte buffer and the cut at FONT_TEXT_MAX - 1 characters specifically to font_print. Once that declaration goes, the comment would point at something that no longer exists. The limit itself probably still governs whatever formats text for fonts, so I keep the constant and reword the comment in general terms rather than deleting it.

Other things need attention too. Any definition of font_print in the source file, and every call site across the project, has to be removed or moved to the replacement path. I still need to check which code uses it. A build that links cleanly is the main check. A test should confirm that text longer than FONT_TEXT_MAX - 1 characters is still cut at that length on whatever path formats it now.